The settings key wrapper can only store and read integers, but the app now needs to remember text values per user, such as folder paths for user guides. We need string values that persist through the same user settings store, with a default when the value is missing.

Today CSettingsKey offers ValueExists, ReadInt and WriteInt. WriteInt packs the value into bytes and passes them to SettingsStore::User().writeValue under FullPath(). There is no way to persist text, and the dialog is about to take guide folders, probably configurable, so I want a ReadString and WriteString pair built on the same readValue/writeValue byte interface rather than a separate storage path. I keep the header comment short: a text value is the stored bytes up to the first NUL.

On write I copy the characters into SettingsStore::Bytes and append a terminating zero, which probably matches how other tools expect string values. On read, a missing value returns the caller's default. Otherwise I take the bytes and cut at the first '\0'. That handles stored data with or without a terminator, and data with trailing padding. Embedded NULs in a value are lost. Tests should cover three cases: a round trip, the default for a missing name, and truncation at an embedded NUL.